The ini-file class headers and sources break the formatting used elsewhere. Access specifiers are indented two spaces, and short declarations such as ReadString are wrapped even though they fit on one line. The code should be reformatted to the project's current layout, so that the formatter produces no churn and future changes show only real edits.

In the TCustomIniFile header, `public:` and `private:` are indented by two spaces. The pure virtual ReadString is also split across two lines. The same pattern shows up in TMemIniFile, TIniFile and the registry and stream sources: one-statement bodies are spread over three lines, and switch cases put `return` on its own line. The cause is probably an older formatter setup, with a narrower column limit and an access-modifier offset. The layout the project now wants puts specifiers flush with `class` and lets lines reach the wider limit, which the re-joined lines reach.

My plan is to rerun the formatter with the current configuration across all affected files. Hand-editing only this header would leave the derived classes' overrides wrapped differently from their base. The formatter pass has to touch nothing but whitespace and line breaks. The declarations, the `override` markers and the comments must stay exactly as they are. No test covers this. The build should compile unchanged, and a second formatter pass should report no further diffs.